Today the renderer turns one MIDI file into one mix. To hear the guide melody apart from the accompaniment, the song has to be rendered twice, and each render gets its own loudness gain and limiter. The two files then no longer sum to the full mix. They may also differ in length, or use a different level than the full song.

Users who ask for stems should get three renders at one shared loudness: the full song, the instrumental and the guide melody. These must line up sample for sample, with instrumental plus guide equal to the full song. They should be available either in memory or streamed to three encoders.

Right now `SongRenderer::play` takes a single MIDI span and hands each rendered block to a callback that sees only one signal. `render` and `renderSong` build on that, measure the loudness of the stored render, and then scale and limit it in `finishLoudness`. A "muted melody" mix is made by swapping the melody track for an empty track. That also drops the track's controller and program events, so the song's other notes may lose their channel set-up. Rendering the parts separately would give each part its own gain and limiter curve, so they would not add back to the song.

I want `play` to take several MIDI files and run one synthesizer for each, side by side and block by block. The sum of the blocks is the full song, and each per-part block is passed along too, through a `Consume` callback that receives the full block plus the parts. The song ends only when every file's events are done and the sound has died away, so both parts get the same frame count even if the guide stops early. The loudness is measured on the sum, and that one gain and one limiter gain curve are applied to every part. A `SongParts` struct carries the two whole SMF files, and `RenderedParts` holds the three results. The instrumental and guide each keep all controller, program and tempo events and differ only in notes. That is why the caller needs `withoutNotes` instead of an empty track.

For the sink overload, I will store the two parts' renders at 16 bits and rebuild the full song on output as their sum. That keeps memory at twice `render`'s. The store needs a pull-style `next()` so two stores can be read in lockstep, and stores given the same number of samples must give pieces of the same size. Tests should check three things. First, full equals instrumental plus guide, frame for frame, after limiting. Second, all three have the same length when one part is silent or shorter. Third, the full render matches a plain `render` of the unsplit song at the same loudness.